A stored game is refused as damaged when its grid is longer than 32 cells along one side, even when a grid file could hold that grid. One row of 80 cells is an example. Snapshot decoding should accept every grid shape a grid file can hold, so that such a game restores exactly.

Right now decodeSnapshot checks each edge against kMaxEdge, which is 32. It refuses any rows or cols value outside 1..32 as an "impossible grid size". A second check refuses 256 or more cells. Grid files are the real limit: they hold 1 to 255 cells with no bound on either edge. So a 1×80 grid is legal in a grid file but is refused when its snapshot is read back. The per-edge cap is a limit the file format does not have. Only the cell count matters.

I'll fold both checks into one: rows and cols at least 1, and rows*cols no more than a single kMaxCells of 255. That matches the grid file's "1 to 255 cells". rows and cols are single bytes, so the product cannot overflow an int.

The test should take the puzzle in play and reshape it to 1 row by 80 cols. It repeats the 16-cell shape and letters five times. Then it checks that encodeSnapshot followed by decode gives back exactly that puzzle. The encoder probably needs a look too, to confirm it writes wide grids without its own edge limit.